Drawing EAN/UPC barcodes without their human-readable text keeps more memory in the worker threads than it should. The memory-bound test for "1 600 varied designs" can only pass today with a note that blames barcode and picture blocks left in the threads' heaps. Plain EAN/UPC symbols without an add-on should be drawn in a way that leaves no such blocks behind, so that this case stays within the stated bound without the note. The output must stay pixel-identical to what zint would draw at the symbol's full height, with or without an add-on.

For one-row EAN/UPC symbols with hidden text, `SymbolRaster::draw` calls `stretchedFromShort`. That asks zint for the symbol at a short height, `min(height, kShortModules)` with `kShortModules` at 10, then repeats the last bar row to reach the real height. This is valid because zint draws each pixel row of the bars the same, except for the top rows, where an add-on leaves room for its digits, and the guard bars that hang below. But a 10-module raster is larger than a symbol without an add-on needs. Across many varied designs those larger buffers are probably what stays in the threads' heaps and makes the memory test need its exception.

Only the add-on case needs the extra height. Its digits take up the top eight modules, so 10 still covers them. Without an add-on every bar row is the same from the top, so one module is enough. I'll have `stretchedFromShort` take the short height as a parameter: 1 when there is no add-on and 10 when there is. `draw` gets an `addOn` flag, and `makeSymbol` sets it by checking whether the working data contains '+', which is how zint's EAN/UPC input separates an add-on. I could try to detect the add-on from the encoded symbol instead, but the input string is simpler and known before drawing. Keeping 10 for every symbol would keep the memory cost I'm trying to remove.

Some edge cases still hold up. A symbol shorter than the short height still gets `min`. The `rowHeight > 0` branch and the checks that `tallBars` and `shortBars` are at least 1 and `shortBars` is not above `tallBars` all stay in place, so a raster that can't be stretched falls back to zint's full drawing. I still need to check whether a '+' can ever appear in EAN/UPC data that has no add-on. If it can, that only costs the taller short raster, and the output is still correct. I'll also reword the comment to say "top eight modules" and explain the two heights.

In the memory test, the "1 600 varied designs" case drops its `kSymbolsInTheHeap` note and should now stay within the bound. Other tests should pin down that stretched EAN/UPC output, with and without an add-on, matches zint's direct drawing at full height pixel for pixel, including the guard bars and the add-on digit area.